Top-level windows in the app (the main window, the alarm sound manager, the dream window, and others) reach screen readers as anonymous "filler" panes rather than as windows or dialogs. On AT-SPI they do not show up as a "frame" or a "dialog", so a blind user cannot tell where they are or what the window is called. Every top-level window should report itself as a window, or as a dialog when it is one, and be named by its title. Child widgets should keep the roles they have today.

Today a plain QWidget used as a top-level window takes Qt's default accessible interface. It probably reports the Client role, which AT-SPI maps to "filler", so Orca and similar tools announce nothing useful when such a window opens. QMainWindow may already do better, but our windows are a mix of QMainWindow, bare QWidget and Qt::Dialog-flagged widgets. The fix belongs in one place that every window goes through, not in each window class. I plan a small platform widgets helper, InstallWindowAccessibility in TopLevelWindows.h. It registers an accessible factory: for any widget that isWindow(), it reports Window, or Dialog when the window type is Qt::Dialog, and it gives the windowTitle as the Name. Setting accessibleName by hand in every constructor would be easy to forget in a new window, and it would not fix the role anyway.

The edge cases I care about: a bare QWidget with no parent must become Window, and a QWidget built with Qt::Dialog must become Dialog. A child widget must not be caught by the factory, because its role should stay Client, just as Qt gives it. The name must follow the title, so the interface should probably read windowTitle each time rather than store it. The helper has to be called at startup in every executable that has windows, the toolbox included; that call site still needs a look.

The test installs the factory and then builds the main window, the sound manager (opened through its fixture), a DreamWindow, a bare titled QWidget and a Qt::Dialog one. For each, it queries the interface and checks the role and the name against the title. It also checks that a child of the bare widget stays Client. The toolbox gets a matching test, which also checks that those windows close on Escape.